The parser's error messages mislead in a few places, and it quietly accepts some input it should refuse. When any number past the horizon is given, the message says "beyond the horizon", even when the number is not a time at all. When a whole number is required, the message always explains that "times and durations are whole numbers", even for a plain int variable. Bounds that lie partly outside a variable's domain are clipped to the domain without a word, though the same value given alone is rejected. A name of "-" is also accepted, but the printed plan uses "-" to mean no name.

Today requireNumber rejects any value whose magnitude passes g_infiniteTimeAsDouble() with "value of X beyond the horizon". The wording only fits temporal quantities. requireWhole is similar: whenever a finite bound is not whole, it says "times and durations are whole numbers", even when `what` names an ordinary int parameter. Both messages assume the thing being parsed is a time. I want a small helper in an anonymous namespace that looks at the last dotted part of the name ("start", "t.end" and so on) and decides whether it is a time point or a duration: start, end, time, duration. With that, each message can choose its wording. Time names keep the horizon text. Everything else gets "out of range" along with the actual limit shown via toString(g_infiniteTimeAsDouble()), plus "it is an int" for the whole-number case. Matching on the name is heuristic. A variable the user happens to call "x.time" will get the time wording, but the message is still true for it, so I accept that.

In narrowed, intersecting the requested bounds with the base domain means a bound of [-5 20] on a [0 10] variable silently becomes [0 10]. The case where the intersection is empty is already rejected, and a single value outside the domain is refused elsewhere, so silent clipping is inconsistent and throws away what the user asked for. The fix is a check after the emptiness test: any finite bound below getLowerBound() or above getUpperBound() is rejected with a message naming the domain. Infinite bounds must still pass, because they mean "no bound". For that reason the check skips anything whose magnitude is not below the infinity value.

requireOneWord already rejects blanks. Adding a rejection of a name that is exactly "-" keeps plan printouts unambiguous. The check uses `shown`, the form already used in the blank message, so it depends on what `shown` holds, and I need to confirm that before relying on it.

Tests should pin these down. An out-of-range non-time number gives the "out of range" text with the limit, while "start" past the horizon still says "beyond the horizon". A fractional bound on an int says "it is an int". A partly out-of-domain finite bound is rejected, while an infinite bound on the same variable is accepted. An object named "-" is refused. Existing tests that expect the old wording will probably need updating.